Every caller that runs a query with a value rebuilds the SQL text by hand: the prefix, a "?" marker, then the suffix. The data source, the tests and the benchmark each do this, and the archive check does it too. That copying can drift apart between places. The wanted result is for the query definition itself to supply its full text, so every caller sends the same thing.

Today `QueryConValore` holds only the `prefisso` and `suffisso` pointers. `DatiAdo::setRecordSource`, a test helper `sql`, a benchmark helper `conValore` and a test that writes it out inline each join the prefix, '?' and the suffix themselves. The archive check in this file joins the prefix with '?' and leaves out `suffisso` entirely. For `SpeciePerListaGeneri` that probably does no harm if the suffix is empty, but it is the kind of drift I want to stop. I'll add a `testo()` method on the struct rather than a free helper in some shared file. The query type then carries its own rendering, and the header needs `<QString>`.

In the synonym check I call `Query::SpeciePerListaGeneri.testo()`. The header include also moves from `morphology/argomenti.h` to `topics/argomenti.h`, following where that header now lives. The other callers switch to `testo()`, and their local helpers go away. The existing query tests compare results against the expected data, and they will go through the new method too.